Today the canvas header holds everything a canvas does. That includes the two transcripts of what was printed: the plain one that tests read and the speakable one a screen reader reads. Their entry types, their storage, the held-speech counter, the picture's words, and the erase-on-paint logic all live as canvas members beside the pixel drawing. The transcript logic cannot be reasoned about or tested apart from the drawing. I want the transcripts kept in a part of their own that the canvas owns. The canvas's public interface and its behaviour should stay as they are for callers.

Right now Canvas keeps the transcript state itself: transcript_, speech_, speechHeld_ and pictureWords_ are members. The nested structs TranscriptEntry, SpeechEntry and PictureLine are declared in the class, and private Record and PaintedOver sit among the drawing helpers. The transcript source file defines these as Canvas methods. Record, Say and SayExponent reach into Glyphs().height for the font line height, and that is the only reason the file includes FontGlyphs. So the bookkeeping is tied to the font machinery even though it only needs a number.

I'll move all of this into a class, platform::Transcript, in its own header. It owns the printed entries, the spoken entries, the hold count and the picture words. Its Entry, Spoken and PictureLine structs get the same fields as today. The key decision is to pass height in from the caller. Record and Say then take an explicit height, and the transcript no longer knows about glyphs. Say gains an exponent flag, which folds SayExponent into one function, and I add a Clear. The alternative would be to keep the methods on Canvas and only split the source file. That leaves the state and types tangled in the class and keeps the font dependency, so it doesn't give the separation I want.

Canvas keeps its public surface through type aliases: TranscriptEntry, SpeechEntry and PictureLine now alias the Transcript types. Transcript(), TranscriptText(), Speech(), SpokenLines in both forms, HoldSpeech, ReleaseSpeech and PictureWords all forward to a single member, said_. The existing callers and tests keep compiling against the same names. AddTranscript moves out of the header, and Say and SayExponent out of the transcript source, into the text source. There they read Glyphs().height and hand it over, so the heights recorded stay what they were.

Several places in other Canvas sources must follow. TextOutPx now records and says through said_, computing the height once. FillRectPx in the back colour calls said_.PaintedOver. Cls calls said_.Clear in place of the two clears. SetPicture and ClearPicture set the picture words through SetPictureWords, with an empty list for clearing. Clear deliberately leaves the picture words alone, so they still survive Cls as the header promises. The hold count is also untouched by Clear, which matches today, since Cls never reset speechHeld_.

Some edge cases have to survive unchanged. ReleaseSpeech must not drop below zero. Say must ignore empty text and anything said while held. PaintedOver must mark a covered plain entry erased but drop covered speech entirely, using max(end, x) for the right edge. SpokenLines must still filter by top inclusive and bottom exclusive, and merge the picture lines in. TranscriptText's stable sort by row then column stays the same; only the lambda is reformatted.

For tests, the canvas-level behaviour should be pinned in tests next to the canvas. Some picture box tests are moving out of the platform tests now, and those already cover fill and Cls-keeps-picture. A Transcript unit test is worth having. It should check that a rectangle fully covering an entry marks it erased while leaving it in Text(). It should check that a hold suppresses Say until release, and that Clear leaves the picture words in SpokenLines.